When an address book export in UTF-8 is imported, names with letters the phonebook cannot hold (Polish, Vietnamese, Greek and the like) are quietly changed, either to plain letters or to question marks, and nothing tells the user. The import summary should name every record whose name lost letters, showing the name as it was stored, so the user can find and fix those entries. Western names the phonebook holds as they are should not be listed.

Today the import summary reports how many records came in, in the form "4 records out of 4", and the names are converted into the phonebook's character set on the way in. Letters that set cannot hold are probably folded to a base letter where one exists (Ł to L, ę to e, ă to a, ễ to e) and replaced with '?' where none does, as with Greek. A name like Jürgen König survives intact, so the set is probably a Western code page. The conversion works, but its losses are invisible: the user only learns of them by spotting "Walesa, Lukasz" or "Pappas, ?????" in the list later.

I want the conversion to report whether it lost anything, and the import to collect, per record, the record's number and the name as stored. After the count line the summary then gains a section headed with the number of such names, "Names Lost Letters The Phonebook Cannot Hold:", followed by one indented line per record, "Record #N: first last", each ending in CRLF, and then the row of 50 dashes that closes it. Records are numbered by their data row, starting at 1, so the header row does not count. Names that convert without loss must stay out of the section, and when no name loses letters the section probably should not appear at all. The test should pin down the heading with its count, the exact lines for records 1, 3 and 4 with record 2 left out, the fold-or-'?' results, and the stored list sorted by last name.